The voice filter bank runs its chains of saturating biquad stages (mic EQ, cupped mic, notches, detector) one whole stage at a time over each block. Each stage's feedback path has to wait on its own last output, so a long chain is slow and its cost grows with every stage. I want the chains to run faster while producing exactly the same bits as running each stage's own block processing in turn. That must hold on every processor, for any block length, while settings glide or sit at zero or partial mix, and when one buffer is passed as both channels.

Today VoiceFilterBank::processMicEq, processCuppedMic and processNotches loop over their stages and call stage.process (left, right, numSamples) on each. processDetector does the same for its single stage. Inside a stage's run, a channel that has not settled glides. A stage settled at mix 0 passes the signal through. Once both channels settle with a mix above 0, the rest of the run goes to runSettled. The frames' tanh calls already overlap within one stage. The recursion cannot: every frame waits on the one before it, and the next stage cannot start until the whole buffer has passed through the current one. The processor sits idle waiting on one stage's feedback when it could be working on another stage's.

My plan is a chain entry point that takes the whole array of stages. When every stage has settled at full mix, it runs them side by side on successive groups of frames. The independent feedback paths then overlap. I will add a wider-instruction path where the processor supports it, and keep a baseline path that must give the same bits. In any other state, such as a stage still gliding or a stage at mix 0 or part mix, the chain should hand the work to the stages' own runs. I could instead speed up a single stage's run or reorder its arithmetic. That would be capped by the stage's own recursion, and reordering would change the output bits. Matching each stage's process bit for bit keeps existing output unchanged. It also keeps the existing check, which holds a stage within 1e-6 of a double-precision reference.

Supporting this takes a few changes to the class. process stays public. processSample gets split so that the part after the glide step, processSettledOrGlided, can be called without repeating the glide. I am adding a two-lane gliding-frame helper, which returns false where there is no vector path. A friend struct will hold the settled chain. The test needs a path selector and a query for whether a wide path exists, so it can exercise both. The filter bank's four block functions then call the chain. The detector goes through a chain of length one.

The edge cases I care about are the following. Run lengths of 0, 1, 3, 4, 5 and 7 fall around groups of four frames, and longer runs such as 65 or 511 leave a remainder. Settings change partway through the sequence, so some runs start gliding and settle inside the run. A last stage at mix 0 or 0.6 must drop the chain back to per-stage work while the earlier stages keep filtering. Aliasing is the subtle one. When left and right point at the same buffer, a stage's own run treats each frame as channel 0 and then channel 1. Each stage's output becomes the next stage's input within the frame. The chain must keep that exact order rather than assume the two channels are distinct.

The first test runs every available path over chains of 1 to 6 stages. It keeps a chained array and an identical stand-alone array, and carries their state across a sequence of runs with fresh noise for each. It compares every sample with memcmp rather than a tolerance, so even a sign-of-zero difference fails. The failure message names the path, the stage count, the run length and the frame.

The second test covers aliasing. It first gives the two channels different histories so that their states diverge and the order of processing matters. It then passes one buffer as both channels for several lengths and requires exact equality with running the stages one after another.